The format tests for the egg-move table reader are hard to read. Every case spells out TableFormat::Csv, TableFormat::Json or TableFormat::List in full. The formatter then breaks the table-driven case arrays into one field per line, so one refused row can take four or five lines and the list of cases becomes a long column that is hard to scan. Please make the test file easier to read, ideally with one case per line in the refusal tables, without changing what any test checks or how it behaves.

Right now the test file writes the enum scope at every use: Written(TableFormat::Csv), Edited(TableFormat::List, ...), ReadTable(..., TableFormat::Json, *rom) and so on. Only one place avoids this. The FormatChoice.ByNameAndByContent test has its own `using enum TableFormat;` at the start of the test body, so its tables already say just Csv, Json and List. Everywhere else the qualified names push lines past the column limit, and clang-format answers by putting every member of the aggregate on its own line. In RowsAndCellsRefused, a case such as "row 6 is here again" takes four lines, even though it is just a format, an edit list, a line number and a message.

The fix has two parts. First, I hoist the `using enum TableFormat;` into the anonymous namespace next to the Lines and Changed aliases, so all tests in the file share it. The local declaration in FormatChoice then becomes redundant and I drop it. Since this is C++20 `using enum`, the enumerators are brought in by name only. I still need to check that nothing else in the translation unit is called Csv, Json or List. A helper, a variable or a gtest macro argument with one of those names would become ambiguous or be shadowed. The `const Lines csv` variable is lowercase, so it does not clash. Second, in the table-driven arrays I wrap the initializers in `// clang-format off` and `// clang-format on` so each case stays on one line even when it runs past the limit. That covers the RowsAndCellsRefused cases, the ListLinesRefused cases, the FormatChoice texts table and the Text.Utf8OfWindows1252 pairs.

I considered a shorter local alias, such as a constexpr per format or a namespace alias. That still leaves a prefix on every use and adds names. `using enum` is already the idiom the file uses in one test, so extending it is the consistent choice. I also considered raising the column limit in the project's clang-format config, but that would affect every file to fix a readability problem that only shows up in these data tables. The off/on guards are local and show the intent: these blocks are tables, not code.

Some edge cases need care. In the long CSV refusal message that names different entries I split the string literal across adjacent literals ("row 2: its cells " followed by "name different entries: ..."). Adjacent literals concatenate, so the expected text must come out byte-for-byte identical, including the space after "cells". The JSON cases have embedded `\n` and raw strings, and those must not move. The ordering of cases must stay the same too, because nothing depends on it except readability. Outside the guarded blocks, clang-format will reflow calls that are now shorter. For example, the ReadTable call in GrownRowsAndChangesInWords now fits in fewer lines. I let the formatter settle those and then check that the argument lists are untouched.

No other file needs changing. The using-declaration is only used here, and header code is unaffected because it lives inside this file's anonymous namespace.

For verification, no new test is needed, because the point is that behaviour does not change. The existing suite should compile and pass with the same number of cases. I will diff the case arrays mentally: the same formats, edits, line numbers and messages, with only the layout and the scope prefix changed. I will also run clang-format on the file to confirm it is stable, meaning it does not undo the one-line cases inside the guards and does not fight the reflowed lines outside them.